The on/off defaults for the AMC, ATC and SM check marks are written out separately in several places: the game's stored options, the trace options, and the zufta-sim command line, including the "(default …)" text in its help. Today they happen to agree, with AMC on, ATC off and SM on. But nothing keeps them in step. If the game's starting marks ever change, the simulator and its help text could quietly drift and describe or run a different start than the game. I want all of these to come from one definition of the starting check marks.

Right now the zufta-sim Main sets up its CLI strings with literals: amc starts as "on", atc as "off", sm as "on", and the simulate subcommand's sim_atc starts as "off". The help strings hard-code "(default on)" and "(default off)" the same way. Elsewhere, StoredOptions and TraceOptions repeat the same three booleans as literals. So there are at least four copies of one fact. The help text is a fifth copy, and it can disagree even with the variable next to it.

I will add a single constexpr DefaultCheck(Option) next to the Option enum. It returns true for every option except ATC. Then I point every copy at it. In the sim's Main, a small lambda turns an Option into "on" or "off" by asking DefaultCheck. It starts amc, atc, sm and sim_atc from that, and each help string is built by joining the word with the current variable, so the help states exactly the value the option starts with. I prefer this to a shared table of strings. The game side works in booleans, and the text form belongs only to the CLI. A constexpr function also still lets the struct member initializers in StoredOptions and TraceOptions stay plain defaults. I bring DefaultCheck and Option in with using-declarations, as Tally already is.

Some things to watch. The help strings have to be built before the CLI parses. They are, since they are built when the options are added, so they show the default and not a user-passed value. Only AMC, ATC and SM get a default from DefaultCheck. Per its comment the function describes only those three, and Option seems to list only them. SH and TR in StoredOptions keep their own false literals. The stand and threads defaults are separate matters and stay as they are.

A test should check that DefaultCheck gives AMC on, ATC off and SM on. It should check that a default-built TraceOptions and StoredOptions match it. It should also check that the trace and simulate help output still reads "(default on)" for --amc and --sm and "(default off)" for --atc, so the user-visible text does not change. A trace run with no flags should behave the same as before.